Fonts cannot be narrowed today. A font description only carries face, size and style flags, so a label like "3 Undated" can only be fitted by shrinking the point size. A width setting, in percent of the face's normal width, is wanted. It must narrow both the measured extent and the drawn glyphs by the same amount, while the line height stays the same.

TFont32 holds the face name, size, Italic, Underline and StrikeOut. QFontOf turns it into a QFont, sets those flags, then sets no hinting and no antialiasing. Nothing controls width. QFont already has stretch, which picks a condensed cut where the face has one and otherwise scales the glyphs horizontally. So I add an int Stretch to TFont32, defaulting to 100 so that existing fonts and the defaulted operator== behave as before. In QFontOf I call setStretch only when the value is not 100, which leaves normal fonts untouched. I clamp the value to 1..4000 because QFont only accepts that range, and a value read from a file could be anything.

The test in the text-render GUI suite uses DejaVu Sans 10 at Stretch 87 and checks three things: TQtTextMeasurer gives a narrower width, it gives the same height, and TextCoverage is also narrower. The coverage check matters because measuring and drawing must agree. If only the measurer honoured the stretch, the drawn text would still overflow. I should probably confirm that both paths build their QFont through QFontOf.